We can decompress zlib-wrapped data from memory, but not gzip data. Callers holding a .gz payload in memory, such as an HTTP body or an embedded asset, have no way to expand it and must strip the header by hand or pull in another library. We need a gzip decompression entry point that returns the bytes and rejects corrupt input, matching the behaviour of the existing zlib one.

Today InflateBuffer builds a TInflateStream whose constructor calls plain inflateInit. That fixes the stream to the zlib format, so a gzip header makes inflation fail. The loop that feeds input, grows the output vector and resizes it to total_out has nothing zlib-specific in it. Only the initialization decides the format. So I'll have the constructor take a windowBits value and call inflateInit2. I'll move the loop into an internal Inflate helper in the anonymous namespace, parameterised on windowBits. InflateBuffer then passes MAX_WBITS, which keeps its current behaviour, and the new GunzipBuffer passes MAX_WBITS + 16 so zlib expects the gzip wrapper.

I'm choosing +16 over +32 (auto-detect) on purpose. The gzip entry point should reject plain zlib input instead of silently accepting it. zlib parses the optional name, comment and extra fields and checks the trailer CRC and length, so I don't write any header parsing myself. The existing size check against uInt and the EZLibError error path apply to both functions. The new function also needs a declaration in the header. Tests should cover a round trip of gzip data, a header with a filename, a corrupted CRC that must throw, and zlib data passed to GunzipBuffer that must throw.